Choosing "Terminer" from the menu while the window is busy or a run is going on is silently dropped. A run's summary then leaves it out of the commands it ignored, unlike other commands. It should be reported there too, so the user knows the quit request was ignored. When idle, it should still close the window.

Today the menu action in MainWindow::BuildMenus checks qv::Form1Idle(f_) itself and calls close() only when it is true. Otherwise nothing happens and nothing is recorded. Other commands that wait for idle probably go through a handler in the form logic that calls IgnoredDuringRun when not idle, so "Terminer" is the odd one out. Rather than adding the recording to the Qt lambda, I'll give it a handler like the other Click handlers, mnuExit_Click(Form1&). It returns true when idle and otherwise records "« Terminer »" and returns false. The menu then calls close() only on true, and the handler can be tested without a window.

The test should pin three cases. While Busy is true with a run stopped by Escape, the handler returns false. When Busy is false but a run is still going, it also returns false and IgnoredDuringRun holds exactly "« Terminer »". Once RunState is 0 and not busy, it returns true. Whether a busy-but-no-run call also records something depends on IgnoredDuringRun's own rules; I'll assert only the combined list after both calls.